The Cairo bitmap header now sits under kwgfx/backends/cairo rather than kwgfx/platform/graphics/cairo, and the hostile-path test helper sits in a support folder of tests. The hostile render benchmark still uses the old include paths and needs updating so it builds against the new layout.

The benchmark renders hostile path texts of about 1 MB at 256 x 256, filling them without anti-aliasing and, in BM_RenderHostileStroked, also outlining them. It includes "HostilePathText.h" as a bare name and takes TBitmap from kwgfx/platform/graphics/cairo/Bitmap.h. The Cairo headers are moving under kwgfx/backends/cairo, and shared test helpers are moving into tests/support, so both includes have to change. The forwarding header under the old path is probably kept only for the previous release's consumers, as the note beside VectorDocument.h suggests, so the benchmark should take the new path directly.

I include "support/HostilePathText.h", matching how other tests now include support/ProcessRun.h and support/IconSample.h. I also fix the header comment so it names the helper's new location. The Bitmap include moves up to keep the includes in alphabetical order. Nothing in the benchmark's behaviour changes. The check is that it builds and links. I should also confirm that scripts/measure-hostile-render.sh still calls it with --write-inputs=DIR.